The tests for the size formatter's decimal separator only ever run in whatever locale the test machine happens to have, and the separator lookup is only checked against the C locale and a locale that isn't installed. A comma locale such as German, or a locale like Saudi Arabic, is never exercised. Tests should pin down, for a few real locales, that the separator the user's locale gives is the one that appears in a formatted size. Then a regression in locale handling shows up on any machine and not only on some.

The present test for the user's separator builds its expectation from platform::DecimalSeparator() itself, so it can only confirm that FormatSize agrees with that lookup. On a machine running C or en_US it sees a point and never a comma. The other test checks DecimalSeparator against "C.UTF-8" and "xx_NOWHERE.UTF-8" by name, then sets LC_ALL to C.UTF-8 and checks the no-argument form. Neither test fixes the locale and the expected text together. A broken lookup that always returns "." would pass both.

I want one table with each row holding a locale, its separator, and the literal text FormatSize gives for 4700000000: "4,70 GB" under de_DE.UTF-8 and "4.70 GB" otherwise. A parameterized suite makes each locale a named case, and PrintTo plus the name generator keep the output readable. Each row checks three things. First, DecimalSeparator with the locale named. Then, after setting LC_ALL through testsupport::ScopedEnv, the no-argument form and FormatSize. The uninstalled locale stays as a row that expects a point. Arabic (Saudi) is a useful second real locale even though it expects a point here, because it is a real locale that is neither C nor German.

The real locales have to exist on the machine, so test.sh has to generate de_DE.UTF-8 and ar_SA.UTF-8. I note that in the comment above the table. The locale-dependent date test elsewhere needs the same two locales and suits the same table form, so it moves to rows as well. Since the C and not-installed rows keep the old checks, dropping the two old tests loses nothing.